When a test program is killed at its time-out, it never calls Stop(), so any server it started through ServerProcess keeps running as an orphan. That server's process group, such as Dovecot and its mail processes, is left behind too. A killed test should take its servers down with it.

ServerProcess::Start forks a child, and the child calls setpgid(0, 0) to get its own group before it redirects stdout and stderr and execs the server. Stop() stops the server by its pid, which only runs if the parent gets that far. A parent killed at the test's time-out leaves the child running under a new parent, with nothing that will ever kill it. I am not reworking Stop() or adding a watchdog. Instead, the child asks the kernel to send it SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG), which means including sys/prctl.h. This only works on Linux.

There is a race here. If the parent dies between fork and the prctl call, no signal is ever sent. To close it, I record the parent's pid with getpid() before forking. Right after the prctl call, the child compares getppid() against that value and calls _exit(127) if they differ. I think SIGTERM is the right signal because it is the likely way Stop() ends the server too, so the server shuts down as it normally would. I still need to check what Stop() actually sends.

The death signal goes only to the direct child, not to its whole group. Whether Dovecot's forked processes go down with their master probably depends on how the master handles SIGTERM. A test should kill the parent with SIGKILL and then confirm that the server's pid goes away.